Drop the early start of page renders when a document view comes on screen. It runs alongside the normal paint-driven rendering and repeats the paint's decisions about which pages and tiles need a render. Rendering should start from painting alone, leaving one path to maintain.

Today `DocumentView::event` calls `renderShownPages()` on `QEvent::Show`. That function maps the viewport to the scene and, for each visible page that meets it, calls `PageItem::renderBeforePaint`. On an untiled page this goes to the first tile. On a tiled page it goes to each tile whose rect meets the shown rect shifted by the bounding rect's top-left. `TileItem::renderBeforePaint` then starts a non-prefetch task unless the tile already has a pixmap, had an error, is already rendering, or finds its key in the cache. All of that copies what the paint would decide, so the copy has to track `paintPage()` and the tiling rules by hand.

I remove the whole chain rather than keep a reduced version. That means the Show branch, the `DocumentView`, `PageItem` and `TileItem` methods and their declarations, and the test `shownPagesRenderBeforeTheFirstPaint` with its paint-counter include. The rest of `event()`, the base call, the `devicePixelRatio` check and the returned result, stays as is. A test should confirm that shown pages still get rendered once the first paint arrives. The existing render tests probably cover that, but they still need a look.